After a graphics device reset, the impostor surfaces' render targets come back empty. Update only redraws pictures whose view changed, so impostors show blank tiles until the view turns enough. Pictures should be drawn again after a reset, with no action needed from callers.

Today Update redraws a tile only when its picture is out of date, or when the caller passes forceAll. Nothing tells the impostor manager that the device was reset. After a reset the surfaces' render targets lose their contents, and every cached picture turns stale without any sign of it. The project already has a per-subsystem reset mask in base::SGlobal, blGlobal.m_iResetMask, so I will reserve one bit of it for the impostors. At the top of Update, once the device is known to exist, I will check that bit, treat it as forceAll, and clear it. Only that bit is cleared, so the other subsystems' bits of the mask are left as they are. I still need to check that whatever sets the mask on reset also sets this bit, and that bit 14 is not already taken.

The header comment should say that Update redraws everything after a reset. A test should set the bit, run a frame without turning the view, expect all four pictures to be drawn again, and expect the bit to be cleared afterwards.